When the client runs under a low file-size limit (ulimit -f), a write past that limit raises SIGXFSZ and kills the process outright. Real javac just sees the write fail and reports an error. The client should behave the same way under such limits, so users and build scripts get javac's normal failure behaviour instead of a signal death.

Today main sets the locale, builds a request, and falls back to ExecJavac only when javac cannot be found on the path or Prepare rejects the arguments. Otherwise it goes through CompilerClient::Run, which presumably writes outputs on the served path. Nothing deals with RLIMIT_FSIZE, so a write past the soft limit delivers SIGXFSZ, whose default action terminates the process. The JVM ignores that signal, so javac sees a failed write and reports it. I ignore SIGXFSZ at startup to match. Because signal dispositions set to ignore survive exec, the exec'd javac keeps that setting too.

Ignoring the signal alone still leaves the served path failing writes in its own way, not javac's. So I also check getrlimit. If the soft limit is finite and below kServedFileLimit, I go straight to ExecJavac. A failed getrlimit counts as unlimited. Tests should pin down that a small ulimit -f gives javac's error output and exit status rather than a signal exit.